Books whose chapters are numbered without 第, with headings like "1、标题", "001 title", "(3)…" or bare Chinese numerals, are common in web novels and translations. Cutting such a book by chapters should still find those headings. The split preview should also tell the user plainly that the book has no "第…章" headings and how it was cut instead.

The chapter rule today looks for "第…章"-style headings. The preview already reports what it decided, for example a numbering gap such as "序号有缺：第3回至第4回 缺", followed by the number of parts. A book whose headings run 1、2、3 with no 第 gets no message that says why it was cut where it was. I want the chapter cutter to fall back to a run of consecutively numbered lines when there are no 第 headings. A short numbered list inside the text must stay text, so the run has to be long and spread out. The preview must then say so in one line: the count of chapters and the first heading, quoted.

The command test should pin the exact wording, "书中没有“第…章”式的标题：按连续编号的行切开，共 3 章，第一章是“1、标题”", and that "份数：3" follows it when --chapters=1 is given. The test book has a title line and then three "N、标题" chapters, each with four body paragraphs. The loose count probably needs to appear in the chapter report, and I will check how the preview reads it. The cutting tests in the other file cover the heading shapes and encodings in depth.